Several test and tool programs each carry their own copy of the same helpers: a loop that pumps Qt events until a condition holds or a timeout passes, and a routine that fills Corvane audio data with the longest values. The copies can drift apart. Each should exist once, in shared test support, and every program should use that one version.

This file has its own PumpUntil. It takes a predicate and a timeout that defaults to kWaitMs. It sets a QDeadlineTimer, and until the predicate returns true it calls QCoreApplication::processEvents with a 5 ms limit, then sleeps 300 µs. It returns false once the deadline passes. The same loop probably lives in other tests, just as the longest-values setup is copied between the channel-dialog text test and the tool's main. So I'm putting the loop into tests/support/EventLoop.h as testsupport::PumpUntil, taking the timeout as an argument.

I'll keep a thin local PumpUntil that fixes kWaitMs. That way this file's call sites don't change, and the file keeps its own wait budget. The local wrapper no longer takes a timeout argument, so any call here that passes one would have to call testsupport::PumpUntil directly. I still need to check whether such calls exist. The shared version has to keep the same behaviour: a timeout returns false, and a predicate that is already true returns at once without pumping. A small test of the shared helper should pin both cases.